Auto-solve bursts are slower than they need to be. Single candidates are by far the most common step, yet every one of them goes through the full step search. Each is also recorded as a separate step, and that record is overwritten unread by the next one. Singles should be placed in quick succession within a burst on a struck board whose view is current. The board, the last recorded step and the debug wording checks must stay exactly as they are now.

Today Form1::FindStep with a BurstView sets WordNow (true only in Debug builds), then asks view.FindStep. That tries FindSingleCandidate before every other rule, records the step, and in Debug copies the explanation to the board. In a burst, each single therefore pays for the whole call chain and a RecordStep, and only the last record is ever read. I want a tight loop that asks the candidate view for the lowest single (digit first, then square), places it with PlaceOnStruckBoard, and records only the final one. Placing a single frames no unit and keeps the board struck and the view current, so the loop can repeat safely. To do that I split the tail of FindStep into TakeBurstStep and the WordNow setup into a shared helper. I also add a BurstView::FindSingleCandidate so a Debug assert can confirm that the loop picks exactly what the rule would. The free function now needs qualifying as quorix:: inside BurstView.

Tests should pin down that an auto run gives the same final grid and the same last step as before. They should also cover a burst made only of singles, and check that the Debug late-wording assertion still holds.